In the advanced pulse settings dialog, pressing F1 should open the pulse-specific help topic, ADVANCED_INPUTS_PULSE.htm, in the help browser. Today nothing checks that this happens, so context help there could stop working or open the wrong page without anyone noticing. The other config dialogs need the same coverage.

The CAdvancedPulse test already opens the dialog through whenOpen. Inside that callback it clicks the defaults button, checks that the damping time box reads "6", and then rejects. It never presses F1, so the help wiring for this dialog is not checked. Sibling dialog tests are getting the same kind of check. CIndyRelays clicks its help button and expects "Independent Relays.htm". CAdvancedForm asks its ContextHelp child for the topic of a checkbox.

For the pulse dialog I'll send Qt::Key_F1 straight to the dialog with QTest::keyClick. Then I'll compare CHelpBrowser::instance()->source().fileName() to "ADVANCED_INPUTS_PULSE.htm". Checking only the file name keeps the assertion independent of where the help files are installed. I'll press F1 first, before the defaults and cancel steps, so those steps run unchanged after it. That means including the help browser header.

It still needs a look whether F1 reaches the dialog's help handler before the browser instance exists. The relays test guards against that with a non-null check, and a null instance here would crash rather than fail cleanly.